While the file-server speed test is running, every record that has no stored server is turned away and waits. If the test takes a while, uploads sit idle even though a server has already agreed to be tested. We want uploads to start as soon as the first server answers the speed test, one per free upload slot. The remaining records should wait for a slot or for the test's choice, and the test's final choice should still govern the rest. The aim is to stop wasting the start of a session.

Today AddTransItem returns -4 for any record without a stored server while m_pTestNetWork exists and is not done, so nothing uploads until the test finishes. The test already learns early which server agreed first. A new WM_FILESERVER_FIRST message carrying a FileServerChoice and the test's id lets OnMessage call OnFirstFileServer. The pipeline then keeps that server as provisional and sends waiting records to it. I am not sending everything there. Only as many records as the transfer manager's MaxWorkNum go, tracked in m_testRuns, so most records still get the server the test actually picks. Records that do not fit go into m_waitingForTest in order.

Slots free up when an upload ends. So in the WM_TRANS_RESULT branch, once the report is not TR_PROGRESS and OnTransResult has run, I call HandOverDuringTest to give the freed slot to the next waiting record. A finished test whose result has not yet been applied still counts as pending. That stops a race where a record slips onto the default server in the gap. The provisional choice is matched against the test's Id, so a stale first-server message from an earlier test is ignored.

Every place that installs or drops a test must clear this state. That covers OnSessionAnswers when it adopts a.speedTest, SetSpeedTest, and ReleaseTaskS. ForgetSpeedTest handles that after each of them. Tests should check four things: uploads start on the provisional server before the test ends, there are never more of them than MaxWorkNum, a finished upload lets the next waiting record go, and a first-server message carrying an old test's id is ignored.